The film library's category bar re-reads the language file for the "All" label and all 18 category names every time its counts refresh, and that happens after every save. These reads are wasted work. The names should be read once and read again only when the language file or its path changes.

Today each refresh of the category bar's counts reads [Main] Grid_Categories_All and the 18 category keys through Main, which is a Ler_INI call on Module_Geral::Caminho_Idioma each time. So every save costs nineteen file reads for texts that almost never change. I plan to expose a single accessor, Categorias, that returns a const reference to a struct holding the "All" label and a fixed array of 18 strings. Its cache is a function-local static, keyed on the path, the file's lastModified time and its size, with -1 standing for a missing file. Keying on the path alone would not be enough, because a user can edit the language file in place or switch languages, and then the texts must reload.

The loop over the categories should use catalogue::kCategoryCount and kCategoryKeys. Those probably need a look to confirm that the count is 18, to match the std::array size. The category bar's callers must switch from the per-key Main calls to this accessor. A test should check three things. A second call with no change in between returns the same texts. Changing the path, or rewriting the file so that its time or size changes, returns the new names. A missing file gives empty strings.